Copying a program as a new customized template only works from the Program Configuration page. I want the same copy from the command-line tool, as `copy-program --program-dir DIR PROGRAM_ID NAME [--days N]`. It must give exactly the result the page gives, so scripted copies and interactive copies never drift apart.

Today CopyToCustomBtnClick does all the work inline. It clamps the answer's DayCount to 1..MAX_PROGRAM_DAYS and opens a TTransaction on db.Db(). Inside it, it calls CreateNewTherapy with the source ID, copies days 1..min(days, sourceDays) through CopyTherapyDaySessions, and fills any extra days with InsertTherapyDays. A command-line command cannot reuse any of that without duplicating it. I am moving the sequence into TDBDataModule as a method that returns the new ID and keeps the whole thing in one transaction, so a program never ends up with fewer days than its DayCount says. The page then shrinks to a single call, and the CLI handler calls the same method.

The page passes sourceDays in from its own info. The module has no such info, so it reads DayCount from the Therapy row itself, treating a missing row as zero days: every day then comes from InsertTherapyDays. The page also skipped copying when id < 0. Whether CreateNewTherapy can return a negative ID instead of throwing still needs a look. Tests should cover a copy that is shorter than the source, a longer one (source days copied, then fresh days), a DayCount clamped at both ends, and an unknown source ID.